Scripts can place points, inspect, and use the menus, but they have no way to say undo, redo, or delete a point. The editor is gaining those actions, so a script or a session recording that contains them cannot be written or replayed. Scripts should accept "undo", "redo", and "delete I", counting points from 1 as "place" already does.

Right now parseLine handles "place I X Y" by checking the first argument inline. It must be a bare word that parses as an unsigned number of at least 1, otherwise a LineError says it is not a whole number from 1. It then passes number minus one to Message::place. The message side now has undo, redo and deletePoint, and "delete I" needs exactly the same point-number rule. Rather than copy that check, I'm moving it into a parsePointNumber helper that returns the zero-based index. "place" and "delete" then share one error message and one convention, scripts counting from 1 and messages from 0.

"undo" and "redo" take no arguments. I'll handle both in one branch with expectArgumentCount(tokens, 0, command) and choose the message from the command word. "delete" expects one argument.

One case I'm not sure of is a very large number. After the minus one it becomes a large index, and deletePoint's handler should just refuse an index that no point has. The writer tests already treat the int maximum as unwritable. Tests should pin down that "delete 1" gives index 0, that "delete 0" and non-numbers are rejected with the same text as "place", that extra arguments to "undo" fail, and that a script round-trips through the writer.